The download job drives its window through generic list-cell calls. It writes status strings into cells and reads cells back, and the console runner has to spot the "downloading" text to know when a download starts or ends. The window interface should instead take whole videos and their status as typed values, and the job should never need to read back anything it wrote.

Right now ConsoleWindow keeps each row as a vector of Text cells. SetListCell compares the status cell against a local "正在下载" string to start tracking progress, and prints the row on any other status. It also implements ListCell, UserIdText, and a RepaintAndScrollListToBottom that does nothing. Matching on display text is fragile, and it forces a GBK conversion helper into the console. I'd rather have JobWindow take a VideoRecord in AddVideoRow, which appends, repaints and scrolls in one call, and a VideoStatus in SetVideoStatus. The console then keeps a small Row struct holding the description, publish time, URL and status. It starts progress tracking when a row is added with a non-final status, and prints the row once SetVideoStatus gets a final one. IsFinal replaces the string compare.

ListCell goes away because the job should never read back what it wrote, and UserIdText goes away with it. The Qt window, the RecordingWindow test double and the job itself all have to move to the new calls. Tests should pin down that a row gets its cells and "repaint" on add, that a final status is recorded and printed once, and that an out-of-range row is ignored.